The integer mapping operation may only be configured between runs, from the GUI thread. The mapping node, however, changes columns, scales and the dataset while a computation is running on the pool. Today the setters write the fields that the pool thread reads in the middle of a run. That is a data race, and it can produce a raster built from a mix of old and new settings. The setters should be callable from any thread at any time, with each run working on one consistent set of settings. A stop request should also take effect promptly while cells are being written to the plot, instead of only after writing finishes.

Right now each setter in Map2DInteger assigns a plain member with no synchronisation: m_matrix, m_plot, the three column names, and m_xScale and m_yScale. The run on the pool thread takes local copies of the matrix and the plot near its start. It reads m_zColumn, m_xColumn and m_yColumn later, when it sets up the colour model and looks up the column indices. It reads the scales only when it calls plot->setScale. That is fine if the setters really are called only between runs, as the header comment says. The mapping node calls them as the user edits settings while a computation is still in flight. So QStrings and the Matrix are being read and written at the same time, which is undefined behaviour. Even without a crash, the colour model could get one Z column while the table lookup gets another.

The fix I want is to group everything a run depends on into one Settings struct guarded by a mutex. Every setter locks and writes its field. A const accessor locks and returns a copy. run() calls that accessor exactly once, before anything else, and then uses only the local copy. That copy is the snapshot, so a reference to s.matrix inside run() is enough and no second Matrix copy is needed. I prefer this to locking around each read inside run(). Per-read locking would still let a run mix settings from different moments, and holding the lock for the whole run would block the GUI thread for the whole computation. Atomics would not work for QString or Matrix. The mutex has to be mutable because the accessor is const. m_lastReported stays outside the mutex because only the computing thread touches it, and the header comment should say so.

Copying a Matrix and three QStrings under the lock is cheap, since they are probably implicitly shared, so the critical section stays short. The plot pointer is copied too. Whether the plot can outlive a run is the node's business; the node joins its tasks before it is destroyed. PlotMap::setScale already takes its own lock, so calling it from the pool thread with snapshot values is fine.

The second problem is stopping. The loop that writes cells in batches calls setCells and reportProgress, but it never reaches a checkpoint. A stop issued during that phase waits for the whole write to finish, and the thread waiting is often the GUI thread, for example when the node supersedes a stale generation or is being destroyed. Calling processEvents() after each batch gives it a checkpoint per batch. I still need to check that processEvents() is where AlgorithmOperation acts on a stop, probably by throwing or returning early. I also need to confirm that leaving the plot partly filled is acceptable, given that the next run clears it with clearData().

The header comment on the class needs to change from "setters are for the GUI thread between runs" to saying they may be called from any thread during a run, and that the run keeps the settings it started with. Callers should not need to change, since the setter signatures stay the same.

For tests, I would start a run on a large grid and, while it runs, change the X, Y and Z columns and the scales from another thread. The finished raster should match the settings taken at the start, and the plot's xScale() and yScale() should reflect the snapshot. A thread sanitizer build should report nothing. A second test should request a stop during the writing phase and check that the run ends well before all cells are written. The node-level tests already cover column changes, restarts and destruction while a computation is running.